When a processor's callback command fails, the service only prints a one-line message to the console, without the command or anything it wrote. A failed on_updates_available is worse: the update is installed but the engine is never told. If the next cycle finds nothing new, on_nothing_to_absorb runs instead, so the announcement is lost, including across a service restart. Callback failures should go to the program log with the command, how it ended and its last output lines. A failed announcement should be retried at later cycles until it succeeds. The service should also be able to hear when each cycle starts.

Today ProcessorBlock wires up to three static hooks, and all of them go through a const RunHook. RunHook maps a CommandOutcome to 1 or 0. For a timeout, a cancel or a failure to start, it prints a short PrintError line with a fixed phrase. A plain non-zero exit returns 0 with no message at all. Nothing records which hook failed. So when UpdatesAvailable returns 0, the library goes on. A later cycle that finds no new files calls NothingToAbsorb, which runs on_nothing_to_absorb, and the pending announcement is forgotten. Prepare is installed only when on_prepare is set. That leaves no place to learn that a cycle has begun.

For the announcement, I want the "still to be told" state to outlive the process. I will keep it in the property store, under the processor's own section, as a number property. A member flag alone would be lost on restart, and the engine would then never hear of the update. UpdatesAvailable and the retry both go through a new AnnounceUpdates. It runs the hook and marks the announcement pending when the result is 0. It writes the property only when that differs from what is already known, so a normal cycle costs no store write. AnnouncementPending reads the property once, lazily, into an optional<bool>. It returns false outright when on_updates_available is not configured, so a leftover property from an older configuration cannot hijack on_nothing_to_absorb. NothingToAbsorb checks the pending state first. If it is set, it logs an operation entry saying the command runs again and why, and calls AnnounceUpdates in place of the nothing-to-absorb hook.

The store handle is the worker's own, built on first use. The callbacks run only on the worker thread, so the block does not share the service's store object across threads. RunHook and the static trampolines lose their const. I declare a destructor and default it in this file.

For reporting, the block takes an optional CycleReport pointer. The service must keep it alive until StopRepositoryUpdateThread. Prepare is installed when either on_prepare or a report is present. It tells the report that a cycle is starting, passing the worker's store, and then runs the hook. With no on_prepare, RunHook returns 1 for the absent key, so adding the report does not change what the library sees.

Failure logging moves from the console to the program log. It uses LogProgramError with a title naming the key, the command text, a description of how it ended and, when present, its last lines. The title for on_updates_available adds that it runs again at the next cycle, matching the retry. For this, RunShellCommand needs to return a result carrying the outcome and the tail of its output, plus a helper that describes a result against the time limit. That shell-command side changes with this, and I need to check it. The service also has to create one report per processor and pass it in, and status can then show the pending flag.

Tests should pin down the following. A failing on_updates_available sets the property to 1. The next cycle with nothing new runs on_updates_available, not on_nothing_to_absorb, and logs the retry entry. A success clears the property. Repeated successes do not rewrite it. The pending state survives a restart, and it is ignored when on_updates_available is absent. The error entry should carry the command, the description and the last lines. Prepare should be called with a report but no on_prepare and still return 1.